Decoded text is under-charged against the memory limits. A text is charged a fixed overhead plus the number of UTF-8 bytes it came from, but CPython stores a string at 1, 2 or 4 bytes a character, set by its widest character. A payload of mostly ASCII with one character beyond the first 65536 takes about four bytes a character once decoded, far more than was charged. The charge should match what the decoded text really occupies, so memory limits hold for crafted input.

Today `text_payload` has two paths. In the direct path it reads a bytearray, charges `kTextSize + n`, decodes with "surrogatepass", pushes the text, then drops the buffer and releases `n`. In the other path it takes a string view and charges `kTextSize + n`. Both push the decoded text and never charge for it again. The comment on `kTextSize` assumes at most a byte a byte of UTF-8, which is wrong. UTF-8 uses one byte for ASCII, but Python's compact strings use the width of the widest character for every character. So "a" repeated many times plus one emoji costs nearly four times its UTF-8 length.

I'll add a helper to the runtime header, `text_storage`, which returns `PyUnicode_GET_LENGTH` times `PyUnicode_KIND`. I'll also add a `Machine::push_text(text, n)` that charges `storage - n` when storage is larger than `n`, then pushes the text. The UTF-8 byte count is never smaller than the character count, so when storage is at most `n` the existing charge already covers it and nothing is refunded. In the direct path I need to decode first, release the bytearray and its `n`, then call `push_text`. That way the peak charge stays honest and the extra charge happens after the bytes are freed. Sharing one helper keeps both paths from drifting apart. I'll update the `kTextSize` comment to say characters take 1, 2 or 4 bytes each.

Tests should cover three cases. A long ASCII run plus one astral character should exceed a limit sized just above its UTF-8 length. Pure ASCII under the same limit should still load. The same payload should behave alike whether it arrives through the direct path or not. Other places that build text, if any, probably need a look too.